The main data module still treats the order and visitor sides as missing. Its reset and close paths carry only comments where those sides should act. Logging out, resetting the counter, discarding an order, closing a visitor and clearing loaded requests leave order, payment, visitor and promo-code state behind. The counter mode is always "selling". The crash-report session info always gives order Id 0. Now that the order and visitor tables exist, these paths should really clear them. A rebook must keep the payments already entered. Stale state from one customer must not leak into the next.

Today TdmMain's constructor builds only the login and shows tables. It then hands every direct-child TVXRestFDMemTable to the one client. Every place that should touch the order or visitor side is a comment. ResetCounterState stops after ResetShowsState. ResetLoginData has a comment where the pass-products-in-cart query should close. OrderRemoveAllOrderInfo closes only TableOrderDetails and ignores isRebookReset. ResetCapacityAndTicketInfo does nothing when it is not clearing. CloseLoadedRequests closes only the shows requests and ReqVisitorHistory. ResetVisitorAndRebook is empty, and CloseVisitor only recomputes the mode and writes session info. AutomaticallyDetermineTilloraMode always sets VerkopenNormaal, LoadedVisitorId returns 0, and GetSessionInfoText prints a hard-coded order Id of 0.

The cause is plain: these stubs were placeholders until the order and visitor tables existed. The header now declares TableOrder, TableOrderDetails, the order requests and the selection counters. The order logic now lives in its own source alongside OrderRules.h. So the placeholders have to become real calls.

First I need the tables to exist in time. I create the visitor tables and the order tables right after the shows tables, before the loop over findChildren. That way their request tables get the client like every other server table. Creating them after the loop would leave them without a client. Next, each reset path delegates to a side-specific helper rather than listing the tables inline: ResetOrderState, RemovePromoCodeTicketTypes, CloseVisitorRequests, CloseOrderLoadedRequests, CloseRebookIfAny and CloseVisitorTables. The main file stays an orchestrator, and each side keeps the knowledge of its own tables in one place. The pass-products query and the order tables in OrderRemoveAllOrderInfo are single closes, so I do those directly. AutomaticallyDetermineTilloraMode and LoadedVisitorId now belong to the sides that own the data, so I drop their stubs here rather than keep two definitions. GetSessionInfoText asks CurrentOrderId() instead of printing 0.

The edge cases are in the distinctions the old comments drew. OrderRemoveAllOrderInfo must close TableOrder and TableOrderDetails always, but TableOrderPaymentTypes only when this is not a rebook reset. A rebook carries the entered payments into the new order, and I note that in a comment. CloseVisitor also closes TablePromoCodes. ResetVisitorAndRebook does not, but it first ends any running rebook. In ResetCapacityAndTicketInfo the clearing branch still returns early after CloseShowsCapacityAndTicketInfo. Only the non-clearing path removes promo-code ticket types, and that helper should do nothing when no promo codes are loaded. CloseLoadedRequests keeps setting TablePaymentTypes filtered and closing ReqVisitorHistory after the new calls.

Other work follows from this. The header declarations have to match, and the order and visitor sources must define every helper I call. The session text needs CurrentOrderId to return 0 when TableOrder has no row or is closed, so the crash report never fails on an empty order. CloseVisitor still calls AutomaticallyDetermineTilloraMode, which now lives on the order side. Its result now depends on real tables, so closing a visitor may change the mode where before it never did.

Tests should pin down a few behaviours. OrderRemoveAllOrderInfo(true) keeps TableOrderPaymentTypes open with its rows, and OrderRemoveAllOrderInfo(false) closes it. After ResetLoginData the pass-products query is closed. The session info shows the loaded order's Id, or 0 without one. After the non-clearing ResetCapacityAndTicketInfo, promo-code ticket types are gone from TableTicketTypes. The order and visitor request tables are wired to the client like the others. Tests should also check that ResetCounterState leaves no selection count or added reservation cost from the previous order.